The fast buffer-insertion engine is only trusted because it agrees with the list engine on random nets, but those nets rarely produce ties in required time. Zero wire constants, zero sink loads, buffers with no intrinsic delay or output resistance, duplicated buffer types, equal required times and nodes sharing one point all make candidates tie. Today a candidate tree can keep two candidates of one time where one dominates the other. I want ties handled so that trees stay strictly ordered, the optimum is kept, and memory balances. I also want the tests to exercise these degenerate nets heavily.

Right now insert can leave a candidate in the tree that shares its time with a neighbour and carries a larger load. The tree tests in the other file record this: an equal time with a larger load was "kept" when the successor was larger. Such a candidate is dominated, because the neighbour has the same required time and a smaller cap. Keeping it wastes nodes. Worse, link_inserted is called after insert with the time q and finds the new node by searching the tree for that key. When two nodes share a key, that search can land on the wrong one and link the expiration entry to it. On ordinary nets this almost never happens.

I am changing insert so that it returns the node it linked, and link_inserted takes that node directly along with the list, k and rb. It no longer searches by time. In the fixture this means the two-step calls in BufferUpdateWorkedCases and build_type become one nested call, link_inserted(&list, insert(&rt, q, c, nullptr, &list), k, rb). Passing the node is simpler than making the key search tie-aware, and it removes the ambiguity instead of resolving it. Along with this, insert now prunes a newcomer whenever its predecessor has an equal time and no larger load, even if the successor is larger. Per the updated tree test, the node is still allocated and then freed, 88 bytes each way.

The invariant I want is that no candidate dominates its neighbour. In the fixture's tree check, after check_candidate_tree passes, I walk each tree from minimum with node_succ and expect both time and cap to be strictly increasing. node_succ pushes every pending update on the way, as the -o listing does, so the walk compares current values and not stale ones. An empty tree (rt[i] == NIL) needs a guard.

For coverage, I keep the first 3000 trials exactly as they are so the existing seeds still mean the same thing. I extend the loop to 5000 trials. Past 3000, each degenerate option is drawn by a coin from the same rng: duplicate types, zero r0, zero c0, equal times, and the new zero_loads, zero_delays and zero_res. Grid is 0, 2 or 40, and grid 0 puts every node on one point. The generator applies the zero options to roughly half of the sinks or types, so values stay mixed. Because the coins consume rng, the nets in the later trials depend on that order, which is acceptable because they are new.

I also want one fixed regression. It has r0 and c0 at zero, two zero-load sinks under one candidate, and a library of two types, one of them with a tiny first field. With no wire cost and zero loads, every buffered candidate ties with the unbuffered zero-load sink in required time but loads more. So it is dominated, no buffer helps, and the slack must be exactly 0 in both engines with no buffers placed.

That test also pins down memory. After the run, total_solution must equal reduce_solution and m_used must equal m_reduced. This catches a pruned newcomer that is allocated but never counted as freed, or a dangling expiration entry left linked to the wrong twin.